When a long SQL statement runs from the editor, nothing shows that the program is busy, and there is no way to stop the statement. The windows also stop repainting while it runs. The program should show a busy window with "Отмена" and Esc that stop the statement, so a runaway query does not lock up the program.

The headless user-interface interface already has ProcessMessages for long loops, but nothing covers a statement that is waiting on the server. I plan to add two virtuals to TUserInterface. StatementRunning(seconds) is called from half a second on, several times a second, and returns true when the person asks to stop. StatementEnded removes the busy sign. The base class returns false and does nothing, so headless runs stay as they are. TDialogUserInterface overrides both. It holds a QProgressDialog in a unique_ptr, created lazily on the first call and released in StatementEnded. I use a modal QProgressDialog rather than reusing the Esc flag from ProcessMessages, because it gives a visible "Отмена" button and an elapsed-seconds label. Inside the call, processEvents keeps the windows painting.

There are several edge cases. Esc or closing the window rejects the dialog, so I connect rejected to cancel. Auto reset and auto close are turned off so the dialog does not vanish on its own. A busy override cursor is set once and restored only if the dialog existed. StatementEnded with no dialog must do nothing. The engine side that calls these hooks and interrupts the query still needs wiring. A test should run a long statement on both LITE and PG and cancel it by Esc and by the button. It should check that the statement stops within about 1.5 s of the dialog appearing and that the error says "Выполнение запроса прервано". On PG, no sleeping query should remain active. The next statement should still run, and no override cursor should be left behind.